The headless console cannot keep a list of wishes, meaning keywords the node keeps searching for and may download by itself. I want commands for it: `wish <keyword>` adds one, with `--auto` to download on its own; `unwish <n>` forgets one; `wishes` lists the wishes, the refresh interval and any matches; and `set wish-refresh-minutes` changes the interval. A keyword with no real word in it should be refused with a clear reason. Separately, when the system will not let the node watch its shared folders, the console should say which kernel setting to raise and how often it rescans instead.

Wishes already exist as a concept, and the search page is getting tab-menu entries to mark a keyword as wished or auto-downloading. The headless printer gains a `Wishes` table and a `no-wish-words` outcome event. Console text for `NoWishWords` and for the share-watch states exists too. What this test file lacks is coverage that the headless command lines reach those pieces and report the right thing. I am adding two tests to it, after the cap schedule ones.

For the command lines, a table of cases is the clearest form. Each case gives a line and the first event it should print, checked against the events captured before and after the command. An empty string means the command prints nothing at all. `wish Song -Live --auto` and `wish movie` each print a `wish` event. `wish x` and `wish --auto` print `no-wish-words`, because a one-character keyword, or a line that is only the flag, has nothing to search for. With two wishes stored, `unwish 5` is out of range and reports an error, and `unwish 1` succeeds silently. `set wish-refresh-minutes 5` is refused and `20` is accepted with a `settings` event. I only check the first event of each command, so the test does not tie itself to whatever follow-up lines a command prints.

After the cases, the state itself has to be right. Exactly one wish should remain, and it should be the first one, so `unwish 1` counts from zero. Its keyword should be stored lowercased as "song -live", so the `--auto` flag is stripped and the minus-term kept. It should be auto-downloading, and the interval should be 20. Then `wishes` should print exactly three events: the wish row with `keyword` and `auto` of 1, the table end carrying `refresh-minutes` 20, and the end of an empty `wish-match` table. Pinning the count at three also pins that no match rows appear, since nothing was searched.

For share watching, `ShareWatchStatus` emits one event for `LimitReached` (`watch-limit`, setting `fs.inotify.max_user_watches`) and one for `Unavailable` (`watch-unavailable`, setting `fs.inotify.max_user_instances`). Both carry `rescan-minutes`. `Watching` and `Off` emit nothing, and `console::ShareWatchText` returns an empty string for them. The human-readable message must name the same setting and mention the rescan interval. I pass 7 minutes and look for "7分ごと" in the message, so a mismatch between the machine field and the text would be caught. Another table over the four states keeps the quiet states in the same test as the loud ones.

Each share-watch case gets a fresh capture so events do not leak across states. The status line's new `share-watch` field is not exercised here. It probably deserves its own check later, alongside the existing status test.